When someone picks an older version from the versions menu, or passes an id to the command line, the client puts that id into the Worker path it requests without checking it. An id such as "..", "manifest", an empty string or one in capitals would name some other Worker path. Only ids shaped like the ones the Worker hands out, lowercase UUIDs, should ever be requested. The GUI tests for the versions menu use the ids "a" and "b". Those need to become real, well-formed ids so the tests still exercise picking an older version.

In the versions-menu tests, the fake Worker lists two manifests with ids "b" (newer) and "a" (older). It answers "/manifests/a" with the older manifest and anything else with the newest. The test opens the menu and finds the items by the object names "version:a" and "version:b". It checks that the newest item's text starts with "old-mac.local — ", then triggers "version:a" and waits for the plan to hold two apps to install. The beacon test, where the Worker reports a hostname that must show up in the status text, also lists a single version with id "a" and waits for "version:a" to appear.

The client is about to accept only ids that look like lowercase UUIDs. The command-line tests spell out what is refused: "..", "manifest", an empty id, and a UUID in capitals. None of those ever reach the server. Under that rule, "a" is no id at all. Triggering it would probably never request "/manifests/a", so the plan would not reach two apps and the first test would fail for the wrong reason. The menu might not even list it. These tests should keep checking the menu's behaviour, not trip over the new guard, so they need ids the Worker could really give.

I could relax the check so short test ids pass, but that would weaken exactly what the guard is for. I'd rather make the fixtures honest. I'll use two lowercase UUIDs that differ only in their last character. That keeps it obvious which one is older: the one ending in "a" is stored first, as before. Being lowercase, they pass the shape check. The fake Worker's routing has to compare against the full path with the older UUID. The object-name lookups, "version:" followed by the id, change the same way, because the menu names its items after the id. In the beacon test, the JSON object the server builds gets the UUID as its "id", and the wait for the menu item uses it too.

The longer strings push several statements past the line limit, so the QCOMPARE on the item's text and the invokeMethod call get rewrapped. Their meaning is unchanged. The expected text prefix "old-mac.local — " and the count of two installs stay as they are. So do the 300 ms wait and the check that the status contains the beacon.

What these tests should keep pinning down: with well-formed ids, the menu still lists every version and shows the hostname for the newest. Picking the older one still fetches that manifest and rebuilds the plan from it. A hostname from the Worker still reaches the status line. The refusal of malformed ids is pinned by the command-line tests, which check that the server receives no request at all.